When a folder or a FIFO carrying a project's name is opened, the "not a project file" reason is always in Azerbaijani, whatever the interface language. The planner sees that reason inside the window's own message line, so it should follow the current interface language like the rest of the line.

NotAProjectFileMessage builds its text with Format from a hard-coded Azerbaijani string, "Layihə faylı deyil: %s", and the file name. The surrounding message box text, "Open failed: … is not a Korvane project or is damaged", already comes from translated rows, so only this reason stays in one language. The fix is to take the text from the translation table through TextOf and insert the file name with FillPlaceholders, as other translated texts do. That means including document/UnitTranslate.h and adding a row, 402, with the text in all four languages. I need to check that the row's placeholder is one FillPlaceholders fills with the first argument. Keeping the Format call with a switch on language would duplicate the table for no benefit.

The tests should switch through languages 0 to 3 and expect the exact reason for each: "Not a project file: ", "Layihə faylı deyil: ", "Не файл проекта: ", "Proje dosyası değil: ", followed by the path. This applies both to LoadError on a folder or FIFO and to the main window's box text. After the loop the tests should reset to language 0 so later tests are not affected.